Switch settings are always written to the INI file, even when a particular switch should only be written under some conditions, as other row kinds apparently can be. The settings table should let a switch row say how it is written, so the INI writer respects it.

The settings table builds each switch with SwitchRow, which fills Kind, IniKey, OptionOffset, Control, Flag and the home access, but never sets the Writing field of SettingRow. That leaves every switch with whatever Writing defaults to. A switch that ought to be written only conditionally cannot express that, because the helper gives no way to pass an IniWriting value. The smallest fix is a trailing parameter, writing, that defaults to IniWriting::Always and is stored in .Writing. Existing rows then compile unchanged and keep their current behaviour. Adding a separate helper for conditional switches would duplicate the initializer for a single field. The header comment should also refer to SETTING_ROWS and not SettingRows(), if that is what the table is now called.

Because the initializer is designated, .Writing has to sit between IniKey and OptionOffset in the order the struct declares its fields. I still need to check that the INI writer reads Writing for Switch rows and not only for other kinds, and to find the switch row that needs the new mode and pass it in. A test should check that a switch built with the default still reports IniWriting::Always, that an explicit mode is stored, and that the writer skips or writes the key according to that mode.